The keyboard focus mark is drawn two pixels in from a control's edge. That is within the border the skin paints on button faces and list rows, so the dotted frame sits on the border and is hard to see. It should sit inside the border, and the tests should check the new position.

FocusMarkFrame shrinks the control rectangle by 2 on each side. DrawFocusMark then dots every other edge pixel of that frame, starting at the top-left corner. Two pixels in falls inside the border of the skin's faces and rows, so the mark collides with it. The fix is to inset by 4 rather than 2. I will keep the change in FocusMarkFrame so that every control that uses it moves together, and I will not adjust each control's drawing. I will also update the header comment to say "4 pixels in, inside the border".

The list control tests sample the mark at specific pixels, so they must move with it. The keyboard test expects the mark colour (black) at (4,4) and the row's own colour (blue) at (5,4), which pins the every-other-pixel pattern. It expects red at (4,54), which shows the next row carries no mark. The pointer test expects green at (4,102), where the mark would be. The button test also needs updating. Its far corner check moves from (97,17) to (95,15), and (3,3) just outside the frame should stay the face colour.